Amounts typed under a decimal-comma locale such as Argentina's are read wrongly: "1.250" in the exchange-rate dialog, a cheque amount, an account's credit limit or an asset improvement is taken as one-point-something rather than twelve hundred and fifty. Numbers should be read in the user's own convention. When the field is left, it should show the value it read, and that same value should be returned or stored.

The number reader in UtilidadesKor, TextoAMoneda, is tested against one table of cases. Until now "1.234" reads as 1.234, because a lone point is always taken as decimal whatever the locale. Under es_AR, users type the point as a thousands separator, so "1.250" should be 1250. My rule is this: the separator that is not the locale's decimal one groups thousands wherever it can group. A lone separator that cannot group is what the keypad's decimal key produced. So "0.5" and "0.500" still read as a half, but "1.500" is fifteen hundred. The ambiguous "1.234" case comes out of the shared table, since it now depends on locale. The rest of that table must read the same under both the C locale and es_AR. A new table will hold the cases that differ by convention.

The fields also need to show what was read once focus leaves them, whether by Tab, Enter, a mouse click or F9, so that a misreading is visible. The keypad's decimal key should type the locale's comma. For FrmCotiz, I want a test that switches to es_AR through a scoped locale helper. It types "1.250" into TxtCotiz after Return on CmbMoneda and presses Return. It then checks that the field shows "1250,00", that focus moves to CmdOK, that Cotizacion equals 1250 after CmdOK_Click, and that no messages were raised.